The printed cause list from the command line (`lexordo print cause-list`) only shows our own diary entries. On a hearing day the clerk also has the court's daily list, as a PDF, a saved web page or text, and has to cross-match each case by hand to find its item number and hall. The printout should read that list when asked and show the court's item and hall under each case number that the court lists. If the list can't be read, the command should fail and name the file rather than print a half-complete sheet.

Today `causeList` builds a `NextDateCauseList` report for the chosen day and, if no hearing falls on it, refuses with a message. Otherwise it returns the prepared data and layout. The `reports()` table allows only `date` for this report. So nothing relates our hearings to the court's own list, and the usage text says nothing of it. I want a `--court-list` option on cause-list only. It takes a path and enriches the prepared report before it is printed.

The reading and matching probably belong in the `courtlist` code under diary. `readListFile` turns a PDF, a web page or text into a `ListText`. `caseKey` normalises a case number, so "O.S. 12/2026" and "OS 0012/2026" should give the same key. `findListings` scans the text for the keys asked about and yields listings with item, hall and key. Here I only glue these together. For each row of the prepared table I compute the key from `caseno` and keep the keys in a set. I pass `findListings` a predicate that asks that set, so it doesn't invent matches for cases we don't have. A case the court lists twice takes its first item, so I only insert a key the first time. Then I append a `courtitem` column, filled with "Item 41, Hall 3" or whatever parts exist. If a listing has neither part it gets "Listed". A row whose case number yields no key, or that the court doesn't list, gets an empty string. I then rebuild the data with `ReportData::flat`.

The layout also has to show the new column. Rather than building a second cause-list layout, I add `addCourtItems` beside `todayRepoLayout` in the layouts code. It puts a `courtitem` field in the `cmAdvocate_Detail` section, one text line under the case number and in the same column, placed `below` `caseno`. That column's geometry is pulled into a shared `todayCaseNo` constant so the two cannot drift apart. Keeping it additive means the screen and the print without a list stay untouched.

Errors matter. `readListFile` should throw a `DataError` naming the file when the list can't be read. I expect the command's existing handling to turn that into exit status 1 and write no PDF, but that needs a check. The usage's exit-code text should list "the court's list cannot be read" among the status-1 causes. Giving `--court-list` twice should already be caught by the generic repeated-option check, since the option is declared in `reports()`. I only apply the list when `prepared` is set, so the no-hearings refusal still comes first.

Edge cases: a case number that can't be keyed (a blank or odd `caseno`) must not crash. The keys list holds optionals and such rows simply get an empty item. Another court's case appearing in the list must not leak onto our rows. The wanted-set filter and the key lookup handle that.

The test should add two hearings on one day and write a text list with an unrelated item 40 and our case at item 41, with a differently written number. It should then check that "Item 41" prints, that "Item " appears exactly once and that "Item 40" never appears. A missing list file should give status 1, name the file in stderr and leave no PDF. A repeated `--court-list` should give status 2 with the "given more than once" message.